While the firmware update waits for the adapter to restart into its bootloader, pressing Ctrl-C does not stop it. The process stays alive and goes on to launch the programmer anyway. A Ctrl-C during that wait should cancel the update before flashing starts, and the user should be told that the adapter's firmware was not changed.

Right now `update_firmware` sends the bootloader line, flushes stdout, and sleeps for `BOOTLOADER_START_SECONDS`. It then calls `flash_firmware_image(boot_port)` without any check in between. The interrupt handler records a Ctrl-C and keeps the process running, which is probably what the rest of the tool wants. The catch here is that the sleep returns normally and flashing goes ahead. So after the sleep I will read `interrupt_count()` from the system interrupt header. If it is above zero, I print a line saying the firmware is unchanged and return 0, which matches how the earlier failures in this function return.

The check sits just before the programmer starts, because that is the last point where backing out leaves the device untouched. The adapter is probably already in bootloader mode at that point, so "unchanged" refers to the firmware and not the adapter's state. I will also drop the local `COMMAND_BUFFER_SIZE` and size the line buffer with `COMMAND_LINE_SIZE`. I need to confirm that constant is declared in a header this file includes and is large enough for the bootloader line. A test should raise the interrupt count during the wait and check that no flash happens, that the message prints, and that the function returns 0.